The main window opens tiny on a first run, before any size has been saved: the default size is only a few hundred pixels square. On today's displays the town's text is then hard to read. A first run should open large enough to read well. A size the player has saved should still be respected.

Today the opening rectangle comes from ReadWindowPlacement followed by PlacementInPixels. When nothing is stored, the default 5000-by-5000 twips turns into about 333 pixels square at fifteen twips to the pixel, whatever the desktop's size. I want a first run to open as a square of four fifths of the desktop's height, but no wider than the desktop, so a tall narrow desktop still fits.

I treat it as a first run only when neither Width nor Height is stored. If either one is stored, the stored rules keep applying, so a stored width alone still gets the default height. A stored Left or Top is still kept on a first run. I scale the computed side back into twips on the placement and let PlacementInPixels do the clamping and positioning as before, rather than building a QRect by hand. Converting a whole pixel count to twips and back is exact.

Tests should pin down these cases:
- an 800×600 desktop, giving 480 square
- a narrow 700×1000 desktop, giving 700
- a stored Left with 1280×1024, giving 819 after rounding
- a stored size
- a width only
- the stored default size

The main window probably still needs switching over to call this at startup.